Dropping a file onto the plot only loads it if it is a local file, so a file dragged from an FTP folder in the directory browser is silently ignored. Files on an FTP server should be fetched and loaded when dropped, and other kinds of address should be refused visibly instead of vanishing.

Right now Plotter::dropEvent walks the dropped URLs and keeps only those where isLocalFile() is true. Everything else is thrown away before dropfiles is emitted. The directory browser can now show folders on an FTP server, so a drag from it carries ftp URLs, and the drop does nothing at all. I don't want to handle schemes in the plotter itself. I'll keep the drop handler small: local files go on as their paths, and any other URL with a non-empty scheme goes on as url.toString().

Whoever receives dropfiles then decides. kro::isFtpAddress picks out the ones to fetch, and kro::isUnsupportedAddress picks out the ones to refuse. I still need to check that this receiving side does both and reports refused addresses to the user.

URLs with an empty scheme stay ignored, as before. Passwords are probably kept out of any messages by ftpDisplayText.

A test should drop a mix of local, ftp and http URLs and check that dropfiles carries the local path and both remote strings.